Tests and callers still reach straight into the document's row-pool members (m_Gyou, m_PoolGyouCount) and cast indices by hand. The pool should be used only through the document's own interface, so that its storage can change without every caller and test breaking.

This test walks the pool with a plain int loop bounded by doc->m_PoolGyouCount. It takes a mutable reference into doc->m_Gyou through a static_cast to std::size_t, then puts 2.5 into SekisanSuu2 of the page-2 row of category 2. The test depends on the pool being a public vector and the count a public int. Across the codebase the document is gaining accessors: PoolGyouCount(), PoolGyou(j) for reads, EditPoolGyou(j) for writes, and KoumokuOfSlot(j). The view, print and load code are moving to them at the same time, so this test has to follow, or it will stop compiling once the members are hidden.

I keep the test's behaviour as it is. It still writes to the store and not to the grid, because the grid has page 1 loaded. That means I need the mutable EditPoolGyou(j) rather than the const PoolGyou. The loop bounds and the match on koumoku 2 and GyouNo 2 stay exactly as they are. The test still checks the workbook output for the fractional quantity. I should probably confirm that EditPoolGyou returns a reference, so that putNumber edits the stored row in place and not a copy.